When a job has only a piezo gauge and a CCL tool, the RVX data rows should still carry every column. The RTD temperature and revolutions columns, which have no tool to feed them, should hold the -999.25 null marker rather than a made-up value or nothing. Downstream readers rely on fixed column positions.

The neighbouring test for real-time gauge units without calibration already expects trailing -999.25 columns, so the null marker is the writer's convention for missing values. What is not pinned down is the mixed case: a piezo tool (pressure and temperature from raw1 and raw2) plus a CCL count, with no RTD and no revolutions source. I suspect the row builder probably decides per column from which tools are present, and this combination may fill those columns with zeros or leave them out. I need to check how the writer picks columns before deciding whether it needs a fix or only coverage.

The test should use the existing helpers (useTools, addSample, save, dataLines) and check one full data line: time 0.50000, pressure 1500.000, temperature 40.000, CCL 12, then -999.25 twice. Comparing the whole string fixes the column order, the spacing and the precision at the same time.